Two problems in the mod list view tests. Colour checks there use a local near() helper and print the measured colour through a hand-written streamed message. Other UI test files are moving to a shared colour comparison, and these checks should use it too. The destination-menu test clicks with the real pointer and only moves the pointer back to the far screen corner as its last statement. If an assertion aborts the test early, the pointer is left wherever the test put it. That can disturb later tests that depend on the pointer being out of the way.

The bar-colour assertions in OnTogglesTheRowOnceAndRecoloursItsBar call near() with a tolerance of 4 and stream host.colourAt(barPoint(0)).toString() so a failure shows the measured colour. The sibling test files are switching to vf::test::coloursMatch with the same arguments and without streaming the measured colour. That suggests the shared helper produces its own failure output, though I should confirm that it reports the actual colour. I'll swap both bar checks over and keep the tolerances unchanged.

The pointer issue is in DestinationPickedFromTheOpenedMenu. It moves the real pointer, through clickRealPointer and xdotool, then ends with juce::Desktop::setMousePosition({2550, 1590}). Any ASSERT_ before that line returns from the test body early, so the reset never runs and the pointer stays over the editor. I could move the reset into TearDown, but that would affect every test in the fixture, and only this one drives the real pointer.

A tiny RAII struct fits better. Its destructor parks the pointer at the same corner, and I declare a const instance as the first line of the test so it covers every exit path, including fatal assertion returns. The trailing setMousePosition call then goes away so the pointer isn't parked twice. The coordinates stay 2550, 1590, matching where the host keeps the pointer.

There is nothing new to test. The existing tests should still pass, and a deliberately failing assertion in the menu test should now leave the pointer in the corner.